Two drawing defects show up in the quote screens. When a drop-down list combo box has focus, its selected text is painted flush against the left edge of the blue highlight. A glyph that reaches left of its pen position, such as the flag of a "1", then loses its first column, so "12" reads as "l2". Separately, when a list view shows both scroll bars, the square where they meet shows whatever row text lies underneath instead of a plain face-coloured patch. Both should render cleanly, and tests should hold them in place.

In ComboBox::Draw the box builds one rectangle that starts three pixels in from the client left (r.left + 3) and ends two pixels before the drop arrow. That rectangle has two jobs. When the focused control is not editable, it is filled with kHighlightColor. It is also the layout rect passed to DrawText with DtLeft. So the text's pen position sits exactly on the highlight's left edge. A glyph whose ink extends left of its origin then puts its first column on the white frame area, where kHighlightTextColor is invisible. That is how "1" turns into "l". My fix is to keep the highlight rectangle as it is, rename it for what it is, and start the text two pixels inside it. That matches the padding the open list's rows already use, so the closed box and the open list agree. I prefer this to widening the highlight leftward, because the frame occupies those first columns. Shifting the text only inside the box also leaves every other caller of DrawText alone.

For the list view, ScrollBars::Update places the horizontal bar short of the right edge and the vertical bar short of the bottom edge when both are visible. Nothing covers the square between them, so the owner's content paints there. In the test that content is red text on black. I plan a small child window, ScrollCorner, that fills its client rect with kFaceColor. It is created lazily the first time both bars are shown, moved to the corner rect on every update that shows both, and hidden when either bar goes away. Using a window rather than painting the corner from the owner keeps the fix inside the scroll bar helper, so every control using ScrollBars gets it. I still need to check that the corner child stacks above the content, and that it is destroyed along with the owner.

The tests go in the widget test file. The combo test creates a CBS_DROPDOWNLIST, adds "12", selects it, focuses it and updates. It asserts the pixel at x = 3 mid-height is the highlight colour, then scans the area between the highlight's left edge and the drop button for highlight-text pixels. It requires the leftmost one to lie strictly right of column 3. That catches any regression back to flush text.

The list test builds a black-background list with three 80-pixel columns and 30 long rows, so both bars appear. It first confirms a vertical-bar pixel is kFaceColor, then requires every pixel of the kScrollBarThickness square in the bottom-right corner to be kFaceColor. Adding <algorithm> covers the std::min in the scan.